Writing converted WAV audio to a stream such as a pipe or standard output produces a broken header. A stream cannot seek back to fill in the sizes at the end, so the header has to go out first with an "unknown" data size. Today the RIFF size derived from that value wraps around to a small, meaningless number. Both the plain PCM and the codec headers should instead carry the unknown marker in the RIFF size as well, so that readers take the data to run to the end of the stream.

MakeWavHeader writes the RIFF size as data_size plus its pad bit plus 36. MakeCodecWavHeader writes the header size minus 8, plus data_size, plus its pad bit. Both sums are 32-bit. When the output is a stream, the caller passes the all-ones unknown marker, kWavSizeUnknown, as data_size, and the sum wraps to a small number. That contradicts the data chunk's own size. Readers follow the convention that when both sizes are all-ones, the data runs to the end of the file.

I'm pulling the RIFF size into one helper that both builders call. It returns kWavSizeUnknown unchanged and otherwise does the existing sum, so there is a single place to get the special case right. For the plain header, header_size minus 8 is 36, which keeps the current arithmetic. Special-casing only the streaming caller would leave the builders able to emit wrapped sizes. The header comment should say that both headers carry the marker in the RIFF size too.

Tests should cover three things. With the marker, bytes 4–7 of both header kinds should be all-ones. An odd data_size should still count its pad byte. An even size should be unchanged from today's value.